A read-only store that meets a data file it refuses for its format or content logs "Format or ownership problems" on every new listing. Queries that list again therefore flood the log. The problem should be said once while the file stays the same, and said again only once the file changes.

Today a reader that refuses a file for what it holds logs the problem in addNetcdfFileInfo's listing path (addListedFile) or in headerHolds. It then calls leaveOut with a count of 3, so the file is skipped for a few listings. After that it is opened, parsed and logged again. A store whose every file is refused lists again on each query, so the same line comes back over and over. My plan is for a non-writable store to remember each refused file by file time, together with a stat-based identity: device, inode, size, mtime and ctime. Before opening, addListedFile checks refusedAsBefore and leaves the file out quietly while the identity matches. I record only refusals for content, meaning failure <= 0 or checked < 0. Errno failures such as a shortage of descriptors stay retryable. Writers are untouched, since they set the file aside anyway. An empty identity, which means stat failed, never counts as a match.

The test should issue many queries against a directory holding a non-netCDF file and replace that file halfway through. It should then expect exactly two log lines.